Callers can silently drop the result of the TCP socket calls that report failure: starting a connection, polling a pending connection, and listening on a server socket. A failed connect or listen then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today Open, CheckConnected and Listen on the client and server socket classes return a plain bool. Open is false when connecting cannot even start. CheckConnected reports whether a pending connection is up. Listen is false on failure. Nothing stops a caller from writing a bare call and moving on, so an unknown host or an unusable port slips through and fails later with a less clear symptom. I am marking these three as [[nodiscard]] rather than switching to exceptions or status objects. That keeps the interface and every correct caller unchanged, and the compiler finds the careless call sites for me. The same marking is going onto failure-reporting calls in the other headers: serial Open, SetBaudRate, comm log Open, the sign-server Listen, and the send functions other than SendPacket.

Close, Attach and the const accessors such as Active, Opened and Handle stay unmarked. Close and Attach return nothing, and the accessors are queries nobody calls for effect. After this I need to build with warnings on and check each call site that now warns. A site that truly does not care should cast to void with a short comment. Every other site should handle the false case. No runtime test changes. The build itself is the check, ideally with warnings treated as errors.